Reading a project or unit currently requires the full formatting settings, even though the reader only cares about a few reading choices, such as whether to follow include files. Opening and loading units should depend only on those reading choices. Every caller (command line, main window, print session, tools and tests) should open files exactly as it does today.

Today every caller builds a ReaderContext from the model, the whole FormatSettings, the messages sink, the include-uses flag and a trailing option. In this file, Open sets opened.settings.FollowIncludes from options.noIncludes and then builds the context. RunRoutinesCommand builds another context when the wanted unit is not yet loaded. That gives the reader access to every layout and printing field. I want the reader to take a small reading-choices value derived from the settings through ReadChoicesOf in listing/Documents.h. Every construction site then converts at the boundary. I prefer that to giving ReaderContext a second constructor that accepts FormatSettings, because that would leave the dependency in place.

If the choices are probably copied rather than referenced, timing matters. Open already sets FollowIncludes before building the context, so the snapshot includes it. The PrintSession member ctx_ and the read-ahead thread still need a look, to confirm that no setting changes after construction and is expected to reach the reader. Every other caller needs the conversion as well, and most need the new include. A test should pin that opening with and without includes behaves as before.